Printed report cells word-wrap any text that doesn't fit, and text can spill past a cell's edges. Ordinary data cells should keep their text on one line and cut it at the cell border. Page-header title cells should still break long captions into lines. Without this, rows grow messy and neighbouring cells get overdrawn.

Today paintBox always passes Qt::TextWordWrap to drawText, so every box with text breaks long content into lines. Nothing clips the painter, so text wider or taller than the inner rect can run over neighbouring boxes and frames. I want wrapping only where a box asks for it. So ReportBox gets a wordWrap field defaulting to false, and the title cells built in pageHeaderBand set it to true. Otherwise I'd need to check each place that builds boxes.

For the cutting, I intersect the clip with the inner rect, which is the rect minus leftGap and kTextGap. Autowidth boxes are left out because they are meant to grow to fit their text. Clipping them could shave off glyph overhang. I wrap the font and clip changes in save/restore so later boxes don't inherit a clip region. Tests should pin down three things: long text in a normal box stays on one line and stops at the edge, title cells still wrap, and autoWidth boxes are not clipped.